Knowledge of the file's byte layout is scattered. The record store, the verifier and the loader each decode record years and months, directory entries and colour tables with raw big-endian reads at hard-coded offsets. The loader also walks the directory a second time by itself. Each layout fact should live in one place, so that a mistake cannot creep into one copy only.

Today the record store's Year and Month read the record body with ReadBE16 at offsets 0 and 2. The verifier does the same for records. It also reads directory entries through ReadBE32 and masks entry[4] with kSectionTypeMask. The loader, in its copying path, re-reads the directory count and every entry to find the data records. So the same offsets are written out in several files. The verifier has already walked and checked that directory, yet the loader repeats the walk without those checks.

In this file I swap the byte_order include for the record codec and route Year and Month through RecordYear and RecordMonth, keeping the int32_t return type. I expect the behaviour to stay the same. The verifier moves to the colour, header, limits, record and version codecs. The loader takes counts from layout.sections and offsets from layout.RecordAt(k). A test should pin down that for records lying together, with gaps, reversed, sharing bytes, off the stride part way, or back and forth, RecordAt gives the offset the directory lists and each loaded body matches those bytes.